The parameterized instantiation of the recovery test suite, Mp4RecorderRecoveryTest, is laid out differently from how the project's formatter lays it out. A formatting check or a later reformat would flag it or churn it. It should match the formatter's output so only real changes show up in review.

Right now INSTANTIATE_TEST_SUITE_P for Streams and Mp4RecorderRecoveryTest breaks its arguments onto indented continuation lines under an open paren. That is the layout a formatter picks when it gives up on aligning with the opening parenthesis. The project's style probably aligns arguments after the macro's open paren instead, so the block does not match and will keep getting rewritten. I will realign it so every argument starts under the first. The name-generating lambda's body moves with it.

Nothing changes in meaning. The Combine over kRecoveryStreams and kRecoveryJoins stays, and so does the name built by joining the stream name and the join name with an underscore. The long Combine line now runs wider, which should still be within the formatter's column limit, but I'll confirm by running the formatter. No new test is needed. The existing parameterized names should come out identical, which a normal test run confirms.